When an expression uses "if" or IIf, the evaluator runs the code of every argument, including the one the function will not give. For formulas whose branches are costly (text replacements, case changes, nested calls, host variables), this time is wasted on every evaluation. The unused argument's code should be skipped whenever the condition settles which argument is given and skipping it cannot change the outcome: no error that would have been raised goes missing, and nothing the code would have changed is lost. Results and errors must stay exactly as they are today. Only the time taken may change.

Today the run loop picks `m_program.instructions` or `m_program.unchecked`, depending on whether `m_base + m_program.depth` can exceed `MaxDepth`. It then walks the chosen list with a range-for, calling `execute` on each instruction. Nothing can jump. Every argument of a call is made in full before the call is applied, so "if" and IIf pay for both branches. The compiled program also knows nothing about which library or host it will run against, so it has no way to tell whether a branch is quiet.

I want the compiler to mark the skippable code and the run loop to jump over it. Compilation gains a planning step, `planLeavingOut`, after `compileEquation`. It asks the library (`choosesByCondition`, `quietResult`) and the host (`quietVariable`) which argument texts can neither raise nor change anything. It then puts LeaveOutUnlessTrue/LeaveOutUnlessFalse instructions into the unchecked code only. The plan depends on the library and host, so the program records `leavingOutBinding`. At run time I check that it still equals `m_evaluator.m_binding` before trusting the plan, because a program may be cached and reused under another binding. Putting the markers only in the unchecked code keeps the depth-checked path unchanged: that path still takes every instruction in order and raises Out of stack space where it always did.

The run loop needs a pointer cursor so a jump can set `next = begin + instruction.site`. When a LeaveOut instruction fires, the skipped slots from `target` up to but not including `right` must still hold something, so I fill them with `m_frame.make(slot)`, which leaves them Empty. That way later reads of those slots see a defined value rather than a stale one. The skip happens only for a Boolean or Null condition that does not choose the argument. A Null condition counts as False, matching "the third when its first is False or Null". Any other kind never skips: a number condition is left to the normal path, and a text that is not a number has to keep raising Type mismatch. The skip also requires `readsNow` to be true for every host variable in `leftOutReads`. If any of them cannot be read right now, the code runs as before. In `execute`, the two new ops are no-ops, so the switch stays exhaustive.

Tests should pin down several cases. The unchosen branch is skipped for True, False and Null conditions. A chosen branch still runs. A numeric or text condition never skips, and a bad text still raises Type mismatch. A branch that might raise (say Replace with numeric arguments) is never left out. A program reused under a different binding runs every argument. Deeply nested code still reports Out of stack space. In every case the results must equal what full evaluation gives.